The stb-based PNG encoder puts filter type 0 in front of every row and always compresses at one fixed effort. Its files come out larger than they need to be, and the caller's choice between fast and small output does not reach this path. It should honour that choice: quick to write when fast is asked for, and noticeably smaller when small is asked for. The files must still read back exactly through libpng. The stb decoder also has a gap. A file whose header claims an enormous picture is passed to stb_image before any size check, unlike the libpng reader. Such a file should be refused with the same pixel limit and a clear message.

Right now `stb_png::Encode` takes only a name and an image. It expands each row into big-endian bytes when the depth is 16, or clamps samples to 255 when it is 8. It writes filter byte 0 before every row and hands the buffer to `stbi_zlib_compress` with quality 8. Unfiltered RGBA rows compress poorly, because deflate sees raw colour values and not the small differences between neighbours. `WritePng` also ignores any compression preference on this path. So I will add a `PngCompression` parameter to `Encode` and pass it through from `WritePng`. In the header I will default it to `kFast` so that existing callers keep compiling.

For `kFast` I will follow what libpng's zlib level 1 does, according to png_io.cpp. That means the Sub filter on every row and stb's lowest search quality, which is 5. For `kSmall` I will use libpng's adaptive heuristic. I try all five filters on each row, score each one by the sum of its bytes read as signed magnitudes (b below 128 counts as b, otherwise 256 minus b), and keep the cheapest. Then I compress with a much longer search, 64. I considered brute-forcing the choice by deflating each candidate row. That would cost far more and gain little, and the signed-sum rule is the known-good compromise. Ties keep the earlier filter because the test is a strict less-than, so all-zero images keep filter 0.

The filter arithmetic has to work on the stored bytes, not on samples. The left neighbour `a` is `bpp` bytes back, and bpp is the pixel size: 4 for 8-bit and 8 for 16-bit. Above the first row the previous row is all zeros, which I get by zero-initialising `previous` and swapping it with `current` after each row. Average is (a+b)/2 computed in int, so it never overflows a byte. Paeth follows the spec's tie order: a, then b, then c. The filtered byte is `row[i] - predicted` truncated to unsigned char, which is the modulo-256 the format expects. I need separate `trial` and `best` buffers so that a later, worse filter cannot overwrite the winner. Swapping them avoids a copy per candidate. The existing INT_MAX bound on the total row buffer still holds, since the layout of one filter byte plus raw bytes per row does not change. The IHDR filter-method byte stays 0. Only its comment needs correcting, because method 0 means the five per-row filters.

On decoding, stb_image reads the width and height and allocates before we ever see the numbers. I will peek at IHDR myself. If there are at least 24 bytes and "IHDR" sits at offset 12, the width and height are the big-endian words at 16 and 20. A zero or above 0x7fffffff is refused as having no pixels. A product above `kLargestPngPixels`, computed in 64 bits so it cannot wrap, is refused with a message naming the dimensions and the limit, the way ReadPng does. Shorter or odd input falls through to stb, which already rejects it.

Nothing else in this file's logic has to move. The declaration and its comment in the header change to match the new parameter.

The tests should round-trip random 8- and 16-bit images through both settings and read them back with libpng, so that every filter path, including Paeth with 8-byte pixels, is checked bit for bit. They should also feed a 100000 x 100000 header and expect the message "100000 x 100000 pixels is larger than the 268435456 pixels" without stb being reached.